When a battle is dropped through the battle list window and the history cannot record where a beaten file goes, for example because the history folder has been replaced by a plain file, the file should stay where it is. The hero's window should then tell the user how many files were left in place and why, so that nothing is moved without a record.

This test file drives battles through the list window and checks what the hero's window reports each time. It has no case for a history that cannot be written. The rule I want held is that a file moves only once the record says where it goes. If the record cannot be written, the enemy stays on disk, and the user is told instead of seeing a silent no-op or a file that vanished. I can break the history by removing `HistoryFolder()` and writing a plain file in its place. That needs no root and no mount, unlike the full-disk test elsewhere, which uses tmpfs. So this test runs everywhere.

The test should fight one fresh enemy and then check three things: the enemy's file still exists, exactly one message box was shown, and its text starts with "履歴に記録できなかったため、1 件のファイルを元の場所に残しました。" followed by a newline. I check only the prefix so that any detail after it can change. I add a stream of the box text so a failure shows what was actually said. The test needs the `battle/History.h` include to get `HistoryFolder`.